A new Wordplay search tab now sits after the Palindromes tab, so the search view has five tabs where it used to have four. Ctrl+Tab and Ctrl+Shift+Tab must still cycle through every tab and wrap correctly, and the existing test has to cover the real last tab.

Today ctrlTabWraps selects tab 3, treats it as the last tab, and expects Ctrl+Tab from there to wrap to 0 and Ctrl+Shift+Tab from 0 to come back to 3. With a Wordplay tab added at index 4, Ctrl+Tab from tab 3 would probably move to Wordplay rather than wrap, and Ctrl+Shift+Tab from 0 would land on 4. Either way the test fails. It would also not exercise wrapping past the true final tab. I'll keep the index in one named local, last, with a comment tying it to Wordplay, so the selection and the back-tab comparison can't drift apart.

There is a second issue. The first key click goes to QApplication::focusWidget() straight after SelectTab. If focus hasn't yet moved into the newly selected form, the Ctrl+Tab event goes to a stale widget. I'll add a QTRY_VERIFY that the active form is an ancestor of the focus widget before sending the key, as the test already does after the first switch. The help page list also gains a Wordplay entry elsewhere, but that doesn't affect this test.